The interface for objects that object groups hand out, meaning shots, explosions and bonuses, is named CPSpawnable. Other interfaces in the project are getting descriptive names without a prefix. This one should be called SpawnableObject, with no change in behaviour. Every implementer, test double and the group container need to use the new name so the code reads consistently.

The abstract base derives from CPGameObject and declares a pure virtual Clone, which returns a unique_ptr of the base type, and a pure virtual Launch. CPObjectGroups stores owned clones as unique_ptrs of that base, and AddToGroup takes one. This is a pure rename, so I keep the inherited constructors, both virtual signatures and the class comments as they are, and change only the type name everywhere it appears. I am not adding an alias for the old name: it would keep two names alive, and the parallel renames of other prefixed types probably don't keep one either.

Beyond the header, the rename has to reach several places. The group implementation names the type in AddToGroup, the local instance pointer, the GetAs calls and the cloned unique_ptr. CPShot's base and its constructor initializer need it, and CPLightning's Clone override returns the type. The test doubles Shot, RecordingShot, Recorder and RecordingBonus name it as a base, in constructor initializers and in Clone return types. No new test is needed. The existing group and launch tests should compile and pass unchanged, because behaviour does not change.